Some source files have include blocks that are not in alphabetical order. Here the "ui/OffUiThread.h" include sits ahead of the "platform/…" and "print/…" headers. One call in runPrintJob is also wrapped across two lines when it would fit on one. Both should match the project's formatting style, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the project-header group lists "dialogs/Dialogs.h", then "ui/OffUiThread.h", then "platform/Printer.h" and "print/PrinterDialog.h". That is not sorted, so an include-sorting formatter would move the ui header to the end. The cover-slot source has the same problem with its "ui/Chrome.h" and "ui/OffUiThread.h" headers, so I am fixing both. The call to printComposedPage inside the awaitOffUiThread lambda breaks its arguments onto a second line. The whole call probably fits within the configured column limit, so I am putting it on one line.

I am only reordering within each block and joining the wrapped call. I am not grouping the ui headers apart or adding any ordering comments. Other files may still have the same ordering issue and need a look. Nothing here changes what the code does: include order does not matter among these headers, and the lambda still returns the same call's result. So no new test is needed. The existing build and a formatter check that makes no further changes are enough.